Editor windows have no way to reach the manual. A user working in the Esper, Chest, Shop or animation editors who wants the documentation has to find it on their own. Pressing F1 in any editor should open the manual at the section about that editor, wherever keyboard focus is inside the dialog. The main window's Help menu should also open the manual.

EditorDialog is the base class for every editor. It already applies per-control help by template id through applyControlHelp, and it overrides event() to show that help in the status bar. It has no key handling of its own, so F1 does nothing. To map an editor to its manual section, I key a manualSection lookup on the same template id that the control help uses. I turn the result into a QString once in the constructor and keep it in a member, manualHeading. When a template has no section, the lookup returns empty, and openManual should then show the manual from the top. I still need to check that openManual handles an empty heading that way.

I override keyPressEvent and test event->matches(QKeySequence::HelpContents) rather than Qt::Key_F1 directly, so the platform's help binding works. If a child widget does not consume F1, the event propagates up to the dialog, so this works "wherever the focus is". Any other key goes to QDialog::keyPressEvent so Escape and Enter behave as before. The header needs the override and the member. The test presses F1 in the Esper editor and checks that the manual shows "The Esper Editor". It also checks that Help > Manual opens the manual with no section.